The listing upload code does too much in one place. Alongside sending the listing, it holds all the picture-transfer machinery: temporary copies, per-picture transfers, retries and watermark problems. This makes it hard to read, test and change. The picture transfers should live apart from the listing upload, and what the user sees should not change.

Today the upload class's header declares a nested picture_transfers class. It also declares two private helpers. tell_watermark_problem reports an unreadable watermark on the first picture, after which the pictures go up without it. receive_picture waits for the transfer of picture `index` of `total`, retries as retry_transfer says, and keeps the picture's address. The source file carries a temp_copies helper, a transfer_outcome struct and transfer_picture, which goes either to eBay or to the "/uploadpic" server. That source file is why it includes mutex, semaphore, atomic, picture decode and copies-ahead. I will move all of this into its own unit under listing/picturetransfers.h. upload_pictures then includes that unit and just uses it, so the header no longer needs the forward declaration or those two members. The retry pause helper stays here for now.

Behaviour must not change in three places. Temporary copies must still be removed however the upload ends. A via-server transfer must still not retry. A picture whose copy cannot be prepared must still go up as stored, with the reason kept. The tests should pin the picture addresses in the description ($IMAGE1, $IMAGE3, $IMAGE10) and the handling of the watermark problem. I am also moving the shared test fixtures into a common upload listing helper so a separate test of the transfers can reuse them.